When the response letter is printed to a PDF sink instead of the usual printer output, we have no check that the result is right. Nothing confirms that the PDF is a single page or that its text matches the confirmed letter line for line. The printed letter is what people actually receive, so a regression in PDF output could go out unnoticed.

The existing tests cover the text path. `print_confirmed()` is compared against `kFullLetter` after `answer_everything` fills every answer. What's missing is a run through `printer_set_sink` with a file path, which should produce a PDF. I want to answer everything, point the sink at a file under `dir_`, script the confirming "Y" key, call `print_letter()`, and then reset the sink to nullptr. Resetting is asserted because it probably finalizes and closes the file. Comparing raw PDF bytes would be brittle, so I'll extract the text with the PDF word helpers and compare it line by line.

The line breaks and word boundaries inside a PDF may differ in whitespace from the plain text. So both sides go through `words_by_line`, and the test checks that the PDF's words equal those of `kFullLetter`. Page count gets its own check: I count "\f" form-feed entries and expect exactly one. That needs `<algorithm>` for `std::count`. I still need to confirm that `words_by_line` emits "\f" as its own entry at page ends.